A published map page can load only one tile set script, the map's own. Map history now has versions that may use other tile sets, so a page showing older versions needs those scripts too. The page should load every tile set it is given, with the map's own first.

Today MapPage takes a single tileSetStem and fills it into map.html as @TILESET_STEM@. The template probably builds the one script tag from that. History data now gives each version its own tileSetStem, and versions can record a tile set change. With only one script on the page, an older version drawn in a different tile set would have no script to draw it with. So MapPage needs to take a vector of stems, with the map's own first, as the header comment says. From that list I build one script tag per stem, pointing at ../tilesets/<stem>.js, and fill them in as @TILESET_SCRIPTS@.

I keep @TILESET_STEM@ as well, filled from front(), because the page probably still uses the map's own stem elsewhere. That means an empty vector is undefined, so callers must always pass at least one stem. map.html needs the new placeholder in place of its single script tag. The caller also has to collect the stems of all versions without duplicates, probably with a std::set. A test should check that the page has exactly one script tag per stem, in order, with the stems HTML-escaped, and that @TILESET_STEM@ still gets the first one.